When the technician drags the frequency slider in the run window, each slider move queues a frequency write to the drive. If they then click Stop, or let go of a jog button, the stop command waits at the back of the queue until every one of those frequency writes has gone out. The motor keeps turning while that happens. A stop should go out ahead of pending frequency, ramp and similar writes. It must never jump ahead of an earlier run or jog command, because the drive still needs those commands in the order they were given.

Today `onLine` appends every job to the back of `m_jobs`, a plain `std::deque<Job>`. Unless a drain is already running further out, it then works the queue off front to back. All jobs are treated alike, so the order on the line is exactly the order the jobs were queued. A drag of the slider can queue many frequency writes while a transaction is still in progress. When `Command3_Click` or `jogUp` queues the stop word, it lands behind all of them, and the drive hears the stop last.

The fix is to record with each queued job what kind of job it is. Then a stop can be placed correctly instead of appended. I want three kinds. Motion covers `runCommand` and `jogDown`, each of which writes a frequency and then the command word. Stop covers the stop word. Other covers everything else: frequency, ramp, unit and leaving. `m_jobs` becomes a deque of pairs of kind and job. `onLine` takes the kind as a second parameter that defaults to Other, so callers I do not touch stay unchanged. The drain loop takes `.second` from the front.

Where should a stop go? Putting it at the very front is wrong. If a run or jog is still queued, moving the stop before it would leave the motor running after the technician asked it to stop. So I search backward from the end for the last job that is not Other and insert the stop just after it. With `find_if` over reverse iterators, `.base()` gives exactly that position. If no such job exists, `.base()` is `begin()` and the stop goes first. An earlier queued stop also counts as not Other, so two stops keep their relative order. The reordering only affects queued jobs. A job that has already been popped and is running is not interrupted. Frequency writes queued after the stop still run after it, which matches how things behave today.

I also considered dropping the pending frequency writes when a stop arrives. I don't want that, because it would change what the drive's frequency register ends up holding and what the window shows. Moving the stop ahead keeps every write and only changes the order. The `<algorithm>` header is needed for `find_if`.

The test should set up a stop clicked in the middle of a transaction, with slider writes already queued behind it. One way is to do it from inside the callback of an in-flight frequency request. That in-flight write finishes first, then the stop command goes out, then the queued frequency writes follow in the order they were moved. A fuller check would also confirm that a stop queued behind a pending run command still comes after it. That is probably worth adding later.